The reverbs decide whether their tail has died out by rescanning every written slot of every delay line on each check, and silencing the tail writes zeros across whole lines. Both cost a pass over large buffers. I want tail detection and silencing that no longer cost that full pass each time.

Today FdnDelayLines::writtenPeak takes count as min(written, lineSize) and starts at writeIndex - count. When that start is negative, it splits the scan into the part before writeIndex and the wrapped part at the end of the line. It does this for all kLines lines and returns the largest magnitude. tailBelow calls it, and the DelayLine equivalent, after the cheap filter-state check passes. So each check costs time in proportion to the total line length, and silenceTail's zero() writes over every slot, which makes all of that memory resident.

I'll replace the scans with a per-line tracker that takes in only the new writes since the last check. It gets prepared with the line size and the tail floor. Clear and silence make it forget what it has seen. The early lines need an allowance for being written kAheadSamples ahead of the write position, and silencing becomes lazy zeroing. After that, writtenPeak has no caller, so it goes here and in DelayLine, and its declaration in the header probably goes too.

Tests should check several things:
- tailDied agrees with a full scan, including when the written range wraps.
- A loud sample written right before silenceTail no longer counts afterwards.
- Lazily zeroed lines read bit-for-bit as zeros.